Renaming a template or document caption in the choose panel can go wrong if the list is refilled while the in-place edit is still open, for instance when a save happens during the edit. The edit keeps a pointer to the list item. The refill deletes that item, and the code that closes the edit then writes into freed memory. The edit should instead end cleanly when its entry disappears. Nothing should be renamed in that case, and nothing should crash.

EditSelectedCaption takes the first selected QListWidgetItem and remembers its text. It opens the editor with editItem and runs a local QEventLoop until the delegate's closeEditor fires. After that it resets the item's text to the old caption, because the real new name should appear when the list is filled again. While that nested loop runs, other work can refill m_lvTemplates, a save being one example. Refilling destroys the items, so the stored raw pointer dangles. setText on it afterwards is a use of freed memory. The loop can also keep waiting for a closeEditor that never comes.

I want to identify the entry by a QPersistentModelIndex taken from indexFromItem, not by the item. The model keeps that index up to date and turns it invalid when the row goes away. I will read the old caption from the index data. The loop also needs to end if the entry vanishes. I will listen to rowsRemoved and quit only if the index has become invalid, because removing other rows should leave the edit alone. I will also quit on modelReset, which clear() probably emits. If the index is already invalid after editItem, the loop should not start at all. All four connections are disconnected afterwards. When the entry is gone I return std::nullopt, even if commitData captured some text, because renaming something that is no longer in the list makes no sense. Otherwise I restore the old text through itemFromIndex.

A test should start the rename and refill the list while the editor is open, perhaps with a timer. It should then check that no rename happens and nothing crashes.